Dragging a layout file from the file manager onto the main window does nothing today. The only way to open a layout is through the Open command. A file dropped on the window should open just as if it had been chosen with Open. That includes asking whether to save unsaved changes first. This is a common and expected way to open documents.

CMainFrame never calls setAcceptDrops, so Qt rejects every drag over the window. I plan to turn drops on in the constructor and override dragEnterEvent and dropEvent. A small helper will take the first URL in the mime data that is a local file. The drag is accepted only when such a file exists, so text drags or remote URLs are refused. I won't check the extension. openLayout probably reports a file it can't read, but that still needs a look.

I won't call openLayout directly inside dropEvent. It can ask whether to save changes, and a modal question shown while the source program is still in its drag loop is risky. So I accept the proposed action and schedule the open with QTimer::singleShot(0, ...), capturing the file name. The header needs the two overrides, and the source needs the event and mime includes. The test should save a layout containing one tile, start a new layout, and then send a QDragEnterEvent and a QDropEvent with that file's URL. It checks that the enter event is accepted. It then calls processEvents so the deferred open runs, and checks that the tile is back.